Some temperature searches for the window's limits can hang instead of giving up. When a search bound comes out as NaN or infinite, the loops that step down the vapour limb or bisect toward a check's edge never reach a stopping condition. These searches should always terminate, falling back to "no limit found" or to the inside point. The comments also need correcting. They say the vapour limb falls toward no NaCl above about 1340 °C, but it does so above about 1290 °C. The note on edge bracketing should also cover the ends of the dew curves and edges that fall slightly beyond the check.

`firstHeldDown` steps down from `top` by `step` in an unbounded loop. It returns 0 once `T < below` and returns `T` as soon as `holds(T)` is true. If `top` or `below` is NaN, `T < below` is false on every pass. Unless `holds` happens to accept a NaN temperature, which it probably never does, the loop runs forever. The bisection in `edgeOf` in the shared header has the same weakness. Its only exit is `mid` becoming equal to `inside` or `outside`. With a NaN endpoint, `mid` is NaN and never compares equal, and an infinite endpoint can keep `mid` from settling as well.

For `firstHeldDown` I want to write the bound test as `!(T >= below)`. It behaves the same for ordinary numbers and also stops when either side is NaN. It returns 0, which the callers already treat as "no dew point found". An explicit `std::isnan` check would work too, but the negated comparison covers both operands in one expression and keeps the loop short. For `edgeOf` I will return `inside` straight away unless both endpoints are finite. That needs `<cmath>` in that header. Guarding inside the two loops covers every caller at once, which is better than hunting down each place an estimate might go non-finite.

There is an edge case in the `edgeOf` guard. If `inside` itself is NaN, the early return hands NaN back to the caller. In `liquidTemperatures` and `vapourTemperatures` the result then goes to `shownTemperatureLimit` or the local `limit`. I still need to check how those treat a NaN temperature. `limit` in `liquidTemperatures` already rejects an estimate that is not greater than 0 before calling `edgeNear`, so that path is partly covered. I also need to check that `step` in `firstHeldDown` can never be 0, because then the loop would still spin at a finite `top`. The present constants are positive.

The rest is documentation and tidying. The vapour limb reaches toward no NaCl above about 1290 °C, not 1340 °C. That figure appears in this file's comment on the top search and twice in the header comments on `VapourTemperatures::maximum` and `lowestVapourComposition`, so all three must change together. The comment on `kEdgeBracket` should say the same bracketing serves the ends of the dew curves. It should also say the edge can sit a little beyond the check where the window takes a typed composition that prints as the limb's. The auxiliary boiling-curve note (up to 0.05 K) stays.

While I am here, I will merge the two back-to-back anonymous namespaces after `startAtTheTriplePointOfWater` into one. I will also reflow the long conditional expressions for `T` in `liquidTemperatures` and for `T.minimum` in `vapourTemperatures`, and rewrap the over-long comment line above `kTopFineReach`. None of this changes behaviour.

Tests should pin down termination. Call `firstHeldDown` with a NaN `top`, and separately with a NaN `below`; it should return 0 promptly. Call `edgeOf` with a NaN or infinite `outside`; it should return `inside` without looping. For finite inputs, existing expectations on the liquid and vapour temperature limits should still hold. If the suite covers the vapour maximum, a composition whose limb top lies between about 1290 °C and 1340 °C would show that the search behaves as the corrected comments describe.